The helper's service tests need to follow two changes in how the helper behaves. First, an apply call can carry an arbitrarily long target list, and the whole list is handed to the fan controller on the main queue, even though no machine has anywhere near that many fans. Such a list should be refused as "bad", the same as an undecodable one. No fan should change and the watchdog should not be fed. Second, the heartbeat that status calls record should be measured on the monotonic clock, so that a wall-clock change cannot trip the watchdog or keep it from tripping.

Today HelperService takes a Clock in its constructor. Its status handler posts to the main queue and writes the wall-clock time from that clock into controller.lastHeartbeat, which is a Date. The controller is moving to a Clock that provides both wall and monotonic time, to a Monotonic lastHeartbeat, and to a heartbeat() method that stamps it. So the service no longer needs its own time source and should call heartbeat(). In the service fixture the service is then built from just the controller and the main queue. The undecodable-apply test holds the heartbeat as a Monotonic, and the status test compares lastHeartbeat against h.monotonic instead of h.now. The harness probably needs to expose that monotonic value; that still needs a look.

The apply path decodes the targets and passes them all to controller.apply inside the posted job. A huge list would keep the main queue busy for nothing. I'm adding a bound in the service, not in the controller, so that the refusal looks exactly like a decode failure: reply "bad" before the controller sees anything. The bound is the controller's fanCount() times a per-fan allowance of four. Duplicate entries for the same fan stay allowed up to that count, so the limit only rejects what is impossible on real hardware. The comparison casts the list size to a signed 64-bit integer to match fanCount().

The new test alternates fans 0 and 1, which assumes the harness machine has two fans. It checks that lists of 9 and 5000 entries reply "bad", leave fan 0 automatic, and leave lastHeartbeat unchanged after the clock advances. A list of exactly 8 is the boundary case: it must be accepted and put fan 1 into manual mode.